When the program is stopped with SIGTERM while it is writing the results file sPrinda.txt (for example during a long permutation test), a hidden temporary file starting with ".sPrinda.txt." is probably left behind in the working directory. Over time these pile up and confuse users. The interrupted run should leave no temporary file, keep the previous sPrinda.txt exactly as it was, and still end as killed by SIGTERM, so that scripts and shells see the real cause. A test should lock this behaviour in.

Results are probably written to a temporary file named ".sPrinda.txt." plus a suffix and then moved over sPrinda.txt. The existing FullDisk test, which checks that a failed append keeps the previous results and leaves the directory listing unchanged, fits this. It covers write errors, but a signal is different. SIGTERM's default action ends the process at once, so the cleanup that runs on an error path never runs, and the half-written temporary file probably stays.

I plan a handler for SIGTERM, and probably SIGINT too. It unlinks the temporary path while one is in use, then restores the default action and raises the signal again, so the exit status still reports SIGTERM. A flag checked inside the write loop is no good: a long permutation run may not check it for a long time. atexit does not run on a fatal signal either. Because only async-signal-safe calls may run in the handler, the path has to sit in a buffer filled before the file opens. It also has to be cleared before the rename, or a late signal could remove the real sPrinda.txt. A signal before any temporary file exists must do nothing beyond the default action.

The test forks and execs QUILTA_BIN from a temporary directory. Scripted answers on stdin start a long permutation run; I still need to check that this macro is defined for the test target. The test polls the listing, up to 600 times at 50 ms, for a ".sPrinda.txt." entry. Then it sends SIGTERM and checks three things: the child ended by SIGTERM, no temporary file remains, and sPrinda.txt still holds "previous results\n". The test needs sys/wait.h and csignal.